On the school registration desk, the participant's birth date ("NASCIMENTO") is a spin-style date picker. It behaves unlike the due-date boxes next to it. If someone types a day that the month does not have, the picker quietly turns it into some other valid date instead of refusing it, so a wrong birth date can be saved without anyone noticing. The birth date should be typed and checked the way the due dates are: an impossible day is refused. It should still show today's date to start with, and still load and save as dd/MM/yyyy.

Today `txtnascimento` in the registration block is a `QDateEdit`. The other dates on the desk, such as `txtdatacon`, `txt1pag` and `txt2pag`, are masked boxes, and the tests read them through `maskedText()`. The birth date is the odd one out. A `QDateEdit` does not hold an invalid date: it fixes up or clamps a day the month lacks, so an impossible birth date goes through as a different real date instead of being refused. The fix is to make the birth date a `MaskedBox` typed as the due dates are, so it goes through the same refusal those boxes already have. I'll put a comment on the member saying why.

I could instead keep the `QDateEdit` and add validation around it. But the widget has already changed the date before any check could see what was typed. Reusing the masked box the desk already trusts keeps one behaviour for every date on the screen.

The tests that read the birth date have to follow the new type. The load-by-name test now expects `maskedText()` to read "07/09/1960" instead of comparing a `QDate`. In the registration test, the preset becomes `ptbr::formatDate(QDate::currentDate())`, and the typed "12/05/1980" is read back as masked text after Tab. That test still checks that the stored `nascimento` column is "12/05/1980". The code that loads a registration into the box and reads it back on save probably now works with text, and it still needs a look so the format stays dd/MM/yyyy with no change of meaning. A separate test should pin that a birth date like 31/02 is refused on save and nothing is stored.

The harder part is `ADateTypedOverThePresetOneReplacesItWhole`. It uses the birth-date box as its example of a `QDateEdit` showing today's date. It checks that a date typed over the preset replaces it whole, with or without slashes, whether the box is reached by click, by Tab, or by click then Home. It also checks that each digit replaces the one shown. That behaviour still matters for every remaining `QDateEdit` in the school screens, so I don't want to drop the test.

I'll move the test to the event receipt's "Data Pag." box, `txtdatapag` on `FrmCupom2`, which also starts at today's date. The test will show "frmcupom2" modeless through the `ScreenRegistry`, get it with `screenAs`, and drive keys and focus through that window. This needs the `school/frmcupom2.h` include. The cases and the expected dates and texts stay as they are; only the box they act on changes. The comment above the test should name the new box so the reason for the choice is clear.